When a game makes the high score table, its replay is meant to be kept as that entry's replay. If writing the replay fails, for example because there is no room on the disk, the player learns nothing. The entry shows up in the table as if its replay were there, and no file is named and no reason is given. The failure should be reported on stderr, naming the file and the cause, just as a failed scores save is. The high score screen shown after entering a name should also say that the replay was not saved, so the player knows it was lost.

Today `Get_High_Score` inserts the new entry and saves the table. If the save succeeds, it calls `Keep_Entry_Replay`, which works out the rank and calls `Keep_Recorded_Replay`, and then it shows the table through `Display_High_Scores`. `Keep_Recorded_Replay` returns void and calls `Write_Replay_File`, which returns a bool that nobody checks. The renames of the lower replays pass their error_code into an ignored variable. So a failed write disappears without a trace, and the screen cannot show anything different. Both the keep function and the write function need to report failure. `Write_Replay_File` should hand back an error_code so the stderr line can give the reason. `Keep_Recorded_Replay` should return false when the replay is not kept, whether the cause is no folder, an incomplete recording, a rank out of range, or a failed write.

In this file, `Keep_Entry_Replay` will pass that bool straight through. I don't want `Display_High_Scores` to gain a parameter, because its callers, probably the main menu, would have to pass false for nothing. So I'll move the screen loop into an anonymous-namespace `Show_High_Scores(bool replay_lost)` and leave the public `Display_High_Scores` as a thin wrapper that passes false. `Get_High_Score` calls the inner function directly. Each frame, after `DisplayList` draws the table, a line reading "Replay not saved!" goes at `ROWS_LEFT`, a little below `ROWS_BOTTOM`, in colour 15 on 0. I'll check it against the table's height and the button areas.

The flag is set only when the scores were saved and keeping the replay failed. If the scores themselves failed to save, their own report already covers it, so "Replay not saved" would be noise. A false return from Keep can also mean no replays folder or no complete recording. Those cases will show the note too, which I think is fair, since the entry really has no replay. I'll check whether recording can be legitimately off, for example while a replay is being watched, in which case the note would be wrong. When the window is closed during name entry, the screen is still reached after the block. The close-request path probably makes the screen leave at once, so whether the note is seen then doesn't matter.

Tests should pin a few things. An unwritable replays folder should produce a false return from `Keep_Recorded_Replay` and a stderr line for each file it could not write, naming the path and the reason. A successful keep should return true. A failed rename should report both paths and still leave the table's replays consistent.